Filling a concentration grid from a data file is slow. Every cell written goes through the fully checked multi-index accessor. That means a rank check and four bounds checks per cell, even when a reader writes a whole line of cells along one dimension. The readers for groundwater and surface-water files should fill each line with a single bounds check per line, not per cell. The same out-of-range error (code 9) must still be reported when a line does not fit the grid.

Today the grid header offers `at(...)`, which pads the indexes and calls `cellAt`. Storage keeps the last index fastest, so the cells along any one dimension are evenly spaced: the stride is the product of the extents of the later dimensions. The readers loop over the innermost index and call `grid.at(i, j, k)` each time, re-checking everything. I'll add a small run type with a pointer, a stride and a length, plus a `runAlong(dimension, length, indexes...)` that checks once. It rejects a dimension outside 1..rank. It resolves the first cell through `cellAt`, so every starting index gets its bounds checked. It also verifies that the last cell, length−1 steps on, does not pass the upper bound of that dimension. A length of 0 returns an empty run without touching the indexes, so a reader with zero points never fails.

I prefer this to a whole-row span or raw data pointer, because the run can go along a middle dimension, as the 4-D time block does with dimension 3. Tests should pin down a run ending exactly at the upper bound, one past it, a start outside the bounds, a missing dimension, and an empty run beyond the bounds. They should also check that writes through a run along dimension 1 reach the right cells and leave their neighbours untouched.